When I compare the open document with the radio and then write the document to the radio, the comparison panel still lists the old differences, even though the radio now holds what I wrote. The comparison with the radio should follow transfers. After a full write it should show that nothing differs. After a write that stopped partway, it should show only what is still different. Comparisons with a file or a history entry should be left as they are.

Right now ImageComparison keeps a copy of the other image in m_other, taken when the comparison starts. Refresh only recomputes CompareImages against that stored copy. So when a write changes the radio, the stored copy goes stale and the differences stay. I'll add a RadioHolds(image, count) method. It copies the first count bytes of the transferred image into m_other, and only when the comparison is active and its name is the radio's text, TextId::CompareRadioName. The caller then calls Refresh. I keep the copy and the refresh apart so the view can refresh the panel once, the same way it does for other changes. Passing a count covers writes that stop early: only the blocks actually written get updated. I clamp with std::min so a count larger than the image can't overrun.

The write path in the view probably needs to call RadioHolds with how far the write got, and then refresh. That still needs checking.

For tests, a unit test should build a comparison with three differences. Passing addr::kSettings as the count should leave only the Setting difference, and kImageSize should leave none. A comparison named after a file must not change. A transfer test should compare with a simulated radio, write to it, and then expect an empty difference list, no cell marks, and the panel's no-differences label.